When a game ends, the tally decides whether the local player won by comparing the winner's name with the word "addtomine". An opponent who goes by that name has his wins recorded as ours. A win by us should be told apart from any opponent's name, whatever that name is.

Right now `addgame` on `TableEffects` takes a QString, and "addtomine" (kMyWin) is what stands for our own win. `TallyBook::addgame` then sets `mine` by comparing that string with kMyWin, and it credits an opponent row when `name(row) == winner`. The trouble is that the same string space carries both a sentinel and real player names, so a player named "addtomine" collides with it. I'll make the winner a `std::optional<QString>`, aliased as `GameWinner` in the tallybook header. Empty means we won, and a value names the opponent. A separate flag would also work, but with the optional the ambiguous state simply can't be expressed.

The interface, `Tchat`, `Ttallylist`, the fuzz effects and the recorders in the tests all need the new signature. In the tally window's report string, an empty winner still maps to kMyWin. In this test file the recorder prints "mine" for our win, so the expected tally becomes "game:mine". The book test should add an opponent named "addtomine", give him the win, and check that his row counts it and our wins column stays "0".